The main-window tests are brittle and slow. One table repeats the form design control by control: exact twips positions, sizes, class names, captions. Another block lists every menu item verbatim. Any harmless design tweak breaks them. Waits for access keys are fixed sleeps, and setup helpers can fail quietly, letting a test go on against a half-built window.

The tests should instead check what a user would notice:
- every control sits inside its frame, clear of its neighbours, with its text unclipped;
- every menu key works from any box;
- the first start writes nothing until the first category is added.

They should also fail at once when setup does.

Today `controls_data` feeds `controls` one row per control, holding its container, class, caption, enabled flag and a twips rectangle. The test checks position and size against `twipsToPixels` exactly, except for auto-size labels, which must equal their `sizeHint`. `window` also builds a string list of every menu title and item, with names, captions and shortcuts, and compares it whole. Both restate the design rather than test it. They say nothing about whether the window actually looks right: a control could be moved on top of another and only the numbers would need editing. Nearly every layout tweak means rewriting rows.

I'd rather assert the properties the table was standing in for, so I'm replacing the table with a single `layout` test. For the client area and each `fra` frame, I take the direct children whose names follow the design's prefixes and check three things:
- each one lies within its container's rect;
- no two of them intersect by more than a pixel in both directions, since the design's frames and boxes touch by one pixel;
- every `QLabel` shows its whole text. For a word-wrapped label that means its height-for-width fits its height; otherwise its size hint's width fits its width.

To catch a regex that silently matches nothing, the client must have exactly seven such children (the six frames plus `chkPic`), and every frame at least one. I'm dropping the `QMenu` include and the `Layout` metatype with the table.

The enabled states the table carried still matter, but they are better said once as the window's overall state. So `window` compares the fixture's state summary right after start, showing names and details off with no contact selected. I'm also extending `window` to add a first category through `cmdAddRelationship`, with the input queued on the fake platform. The data directory should then hold only `RelationsList` listing "Family", and the summary should move to names on. That pins down the doc comment's promise that nothing is written until then.

The menu listing goes too. Its real promise is that the shortcuts work with the menu closed, from wherever the focus is. `keys_data` already drives Ctrl+X, Ctrl+C and Ctrl+A from boxes, so I'm adding Ctrl+S from `txtBirthday`, Ctrl+T from `txtAddress` and Ctrl+R from `txtDrivingDirections` to cover every menu key. The odd name `mnuPrintTexzt` has to stay as the item's object name. The shared "asks first: No" answer now reads as printing in general, since the print rows need it too.

Timing is the other weakness. The Alt+P checks sleep 400 ms because an access key shows the button down before it acts. In `window`, the disabled `cmdPrintScreen` can be checked directly: if the key had reached it, it would be down now, so asserting `!isDown()` needs no wait. In `keys`, I'm wrapping the spy tally in a lambda and using `QTRY_COMPARE`. Immediate shortcuts then pass at once, and Alt+P waits only as long as needed.

Lastly, the fixture's setup helpers now report success, as the other test files' use of `put`, `startOn` and `pickName` under `QVERIFY` suggests. So `show` returns false if putting the standard book or starting on Family's Bo fails, and then takes the window from `f->window()`. A broken setup then fails cleanly instead of cascading into confusing later failures. I should check that every other caller of these helpers has been adjusted the same way.